The serial device port header still follows the old naming style. Its engine type is TSerial, its log-handler type is TOnLogMessage, its port kind is TPortKind with PK_Serial, and its members carry an F prefix (FName, FSerial, and so on). The rest of the codebase is moving to plain type names and trailing-underscore members. This header should match, so the port classes read the same way and no longer depend on names that are being retired. Behaviour must stay the same.

The header declares SerialDevicePort, which wraps a TSerial engine set to 38400 bit/s, 8N1 and 20000-byte queues. It holds the name, the read time-out, a SerialDisplay, the engine pointer and a configured flag, all as F-prefixed members. Elsewhere the engine type is becoming Serial, the handler type LogMessageHandler, and the kind enum PortKind with PkSerial. The network port is already moving to name_, link_ and finalFailure_, and the tests use TempDir and UsbList. Once the old names go, this header won't compile unless it follows. So I rename the types in Kind(), Engine() and SerialDisplay::logMessage, rename the private members to name_, readTimeout_, display_, serial_ and configured_, and fix the opening comment that names the engine.

I'm not renaming the public interface. Open, Name, Send and Engine stay as they are, so callers don't change. I'm also not going through other Serial methods here. Setport, Setecho and SetMemo keep their current spelling in the source file, and only send_message becomes SendMessage there, because that is what the engine now exposes. The source file's constructor and Open need the same member renames, plus StopBits1 and ThAuto where it builds the engine. Behaviour doesn't change, so the existing tests that open a serial port and send through it should pass without edits. A clean build is the real check: any missed reference to an old name will stop compilation.